The progress callback type is called ResamplingProgress and lives in the resampling analysis header. Yet report saving, workbook export, the task runner and the terminal progress line all use it, and they have nothing to do with resampling. Give these a general progress type in a shared place so that they no longer depend on the resampling header. Behaviour stays exactly as it is.

In the resampling header, ResamplingProgress is a std::function<bool(qint64 done, qint64 total)>. Its comment says it is called from worker threads, that the caller makes it thread-safe, and that returning false cancels the run. In this file, reportPdf and saveReport take one, and saveReport wraps it in a "watched" lambda that latches the stopped flag. Other code takes or returns one too: saveWorkbook, buildWorkbookSheets, printReport, runTasks, terminalProgress, runWithProgress and computeTreeSupport. Some of their headers include analysis/Resampling.h just to get this alias, which ties unrelated layers to the analysis code.

My plan is to move the alias, with its comment, into platform/Progress.h under the neutral name Progress. The resampling header will include the new header so that its other users still compile. I will rename the type at every use site rather than keep an alias under the old name, because an alias would keep the misleading name alive. The signature is unchanged, so existing tests should only need the type name updated. One example is the runWithProgress test with jobs that return false, throw bad_alloc, or finish. They should show the same outcomes.